Resolving a reference against a base can currently give an NSURL whose absolute form does not parse back as the same address. Examples are "//b:c:/" against an http base, or ".//x" against "foo:/a", where the path would read back as the authority "x". Plain text such as "http://b:c:/" also needs to be refused. Any such construction should give no URL, while an empty port keeps meaning no port. Then callers such as form submission and redirects refuse the address instead of acting on a different one.

Parsing of a full string already rejects a set of bad forms: spaces, bad percent escapes, non-ASCII, a non-numeric port like "host:port", and a second fragment. The resolving path of URLWithString(ref, base) probably assembles components without holding them to the same rules. So a relative reference with an authority such as "//b:c:/" or "//b:c/" can yield a URL whose port is not a number. A dot-segment reference like ".//x" against a base with no authority can leave a path starting with "//", which would serialize as an authority. The rule I want is that every URL made against a base has an absolute form that reads back as the same address. Where that can't hold, the result is null. I'm choosing refusal over inventing an escaped spelling for the "//" path case, because refusal keeps the invariant simple and matches how the absolute parser already behaves. The plain-string case "http://b:c:/" should fail too, through whatever port check applies.

The edge case is the empty port. "//b:/x" against "http://host/" must still resolve, with host "b", no port, and absoluteURL giving "http://b/x". "http://b:/x" parsed directly should also give host "b". The tests should pin the refused pairs, the empty-port round trip, and the new invalid absolute string. Callers must handle a null result. A form action that is no URL should make submitForm return false without loading. A redirect Location that is no address should fail with HXUnableToCreateRequestErrorType without counting a redirect. Both probably need a look.